The journal code finds the per-user directory by calling the state module's underscore-prefixed helper, which is meant to be internal to the state files. The rest of the program should have a public way to ask for that directory, so it stops reaching into internals.

Today `_get_config_dir()` builds the per-user directory and attempts to create it. The state files use it to build their own paths. `journal_directory()` also calls `state::_get_config_dir()` directly, even though the underscore marks that helper as belonging to the state files. I want a plainly named `config_dir()` that the rest of the program calls. It should simply return `_get_config_dir()`, so there is a single place that decides the path and creates the directory.

I would rather not rename the underscored helpers, because the tests already compare `_get_config_dir()` and the path helpers by name. Keeping them means the header comments must say which name is for outsiders and which the state files use internally. The journal code switches to the new name. The paths test should check that `state::config_dir()` equals the expected directory, the same as `_get_config_dir()`. I'll also rewrap a couple of long lines in `save_settings` while I'm here.